The render tool's loudness report gives integrated loudness and true peak, but it probably lacks loudness range (LRA) and maximum short-term loudness. Mastering users need both to judge dynamics and compliance. The JSON report should expose `loudness_range_lu` and `max_short_term_lufs` under `loudness_in` and `loudness_out`. Values should match EBU Tech 3342 / BS.1770 behaviour on standard test signals.

The loudness tests already check that a -23 dBFS sine reads -23.0 LUFS and that the true peak between samples is caught. Nothing checks a range measure or a short-term maximum. I need to add both measurements to the analyser and the JSON writer, which still need a look to see where integrated loudness is computed. The range should follow the usual EBU scheme: 3 s short-term windows, an absolute gate and a relative gate 20 LU below, then the spread between the 10th and 95th percentiles. Reporting it for input and output, next to the existing integrated value, keeps the report symmetric.

For the test I want EBU Tech 3342's first case in shortened form, so it stays quick. I build a 1 kHz sine at -20 dBFS lasting 20 s at 48 kHz. I scale its second half by 10^-0.5, which drops it by 10 dB, and write it as 24-bit. With MIX=0 the output should probably match the input, so both ranges should read 10 LU. Windows that straddle the step give intermediate readings. The percentile trimming should mostly absorb those, but I allow ±1 LU rather than an exact figure. The short-term maximum should sit at -20 LUFS within 0.1, because a 1 kHz sine reads at its dBFS level, as the -23 test already relies on.